Every destination surface (ARGB32, RGB32, ARGB4444 and others) carries its own copy of the same alpha-blit and stretch/rotate dispatch: the list of accepted alpha bitmap types, the argument macros, and a nested "A8 or ARGB32 alpha, check it is readable, pick the template, otherwise assert" chain repeated per source format. The copies are long and have to be fixed in several places at once. I want that shared logic to live in one place that all surfaces use, with the ARGB32 surface's BlitAlpha moved over first, and no change in what is blended, when it asserts, or the assert messages.

Right now the ARGB32 surface's BlitAlpha keeps its own anonymous-namespace helpers: AcceptedAlphaType, which allows BM_ARGB32, BM_ALPHA8 and BM_ALPHA5_2, and an AlphaBlitInt template that checks AlphaBitmapReadable and then calls Gorv_AlphaBlit<PS, OS, AS, …>::Blit_Int with either GORV_A8 or GORV_ARGB32 as the alpha access class. Each of the RGB32, ARGB32 and A8 source cases in the switch repeats the same guard. If bA8OrARGB32 is false it raises SOND_ASSERT with a case-specific message. Otherwise it calls AlphaBlitInt for RGB32 and ARGB32 sources, or, for an A8 source, runs its own readable check and then Gorv_AlphaBlit<GORV_A8, …>::Blit_RGB, which also takes ulFlags. The RGB32 surface spells out the same chain by hand, and the stretch files each redefine GORV_STRETCH_ARGS, GORV_ROT_ARGS and AcceptedAlphaType.

The cause is simple duplication. Nothing is broken, but every surface has to keep the same three-way decision in step: whether the alpha type is supported, whether the alpha bitmap covers the rectangle, and which alpha access class to instantiate. The copies already differ slightly. The RGB32 surface tests uiAlphaType directly, while this file uses a precomputed bA8OrARGB32. I want one shared header, Gorv_SurfaceDispatch.h, with a GorvSurfaceDispatch namespace that holds format tags (FmtRGB32, FmtARGB32, FmtA8, …) and an AlphaBlitThrough<Src, Dst, bInt> helper. That helper does the type check, asserts with the message it is given, runs AlphaBitmapReadable, and dispatches to Blit_Int when bInt is true or Blit_RGB when it is false, so the A8-source path fits the same call. I pass ulFlags every time and let the Int path ignore it. I considered a helper per surface, or keeping AlphaBlitInt and adding a Blit_RGB twin. Both leave the tables spread across files, and the stretch side already wants the same header for StretchOf and the argument macros.

The awkward case is the ARGB32 source. It used to assert first and only reach the loops when the alpha type was valid. I'm rewriting it as "if bLoops && bA8OrARGB32 run the loops, else hand off to the helper". An unsupported alpha type then falls through to AlphaBlitThrough, which has to assert with the same "ARGB32->ARGB32 BlitAlpha, alpha format not supported" text. The loops must still never run for an unsupported alpha type. They weigh by the source's own alpha and never read the alpha bitmap, so the helper is only the fallback.

Other edge cases: BM_ALPHA5_2 passes AcceptedAlphaType but is not A8 or ARGB32, so BlitAlpha must keep asserting for it and not blend. An alpha bitmap that fails AlphaBitmapReadable must stay a silent no-op with no assert. The message strings go across unchanged, including the RGB32 surface's ones that say "rotblit". The RGB565 and RLE cases stay as they are for now. The include list loses Gorv_AlphaBlit.h, Gorv_BlitSupport.h and Gorv_Blit.h in favour of the new header. I'm keeping the using-directive for GorvBlitSupport, since ClipFrame and similar names still come from there.

Beyond this file, the RGB32 surface's BlitAlpha moves to the same helper, and the stretch/rotate files for ARGB32 and ARGB4444 drop their local macros and AcceptedAlphaType. Any other surface that defines those macros would clash once it includes the shared header, so I still need to check each one.

Tests should pin down, for each source type (RGB32, ARGB32, A8) onto ARGB32: output is identical with an A8 alpha bitmap and with an ARGB32 alpha bitmap; an ALPHA5_2 or other alpha type triggers the assert with the exact message; an unreadable alpha rectangle leaves the destination untouched; and with loops requested and a valid alpha type, the ARGB32 source still takes the loop path.